On the taxi-meter test report ("PROTOKÓŁ BADAŃ TAKSOMETRU"), fields filled from user data are printed at full size wherever they start, however long they are. A long applicant name, maker, serial number, type certificate, software version or checksum, calculation mode, meter constant, cash-register tariff, measuring station or annex line runs into the next label on the same line or past the right margin, and the printed protocol becomes unreadable. Each of these values should stay inside its own space. It should be set smaller, or cut if that is not enough, and left unchanged when it already fits.

Today the header and page-one rows build each line from cells. Each cell has an x position in centimetre units, a string, a style and a point size, and page.Line places every cell exactly as given. Nothing limits how far a value extends. On the serial-number line, for example, data.serialNumber starts at 10.1 and "Rok produkcji:" starts at 14.0. Likewise data.certificate at 4.6 sits in front of "Wersja oprogramowania / suma kontrolna:" at 7.9. A long value simply prints over the label that follows. The single-text calls for data.station and the three data.annexes entries go through page.Text and can run past the printable area.

The unit page now has a Fitted call and a fitted flag on row cells, so I don't need to measure anything in this file. Fitted sets the font to the cell's boldness, asks FitText for a size and text that fit between x and the given right edge less one space width, restores the style, and draws the result lowered by fitted.drop so the smaller text keeps its baseline. In Row, a cell marked fitted gets its right edge from the nearest cell that starts further right, or TextRight when no cell does. page.Line probably routes through Row. I need to confirm that, because the flag only works if Line passes it on to the Row drawing code.

I could compute explicit right edges for every field in this file instead, as the annex pages do with page.Px(...) and named constants. The rows here already say where the next thing starts, though. The next cell's x is exactly the limit I want, so I only mark the variable cells with the fifth member set to true. That keeps this file free of duplicated coordinates. If a label ever moves, its neighbour's limit moves with it. For the station and the annex lines there is no following cell, so I call page.Fitted directly with page.TextRight() as the edge.

I mark only cells whose content comes from data and can vary in length: applicant, maker, serial number, certificate, software, calculation mode, meter constant and cash-register tariff. Fixed labels stay plain Text cells. So do the "TIVAR" and "2" marks and data.productionDate.left(4), which is four characters at most. The YesNo value is left alone as well, because it is presumably one of two short words. I should check that assumption. The last cell on a line, such as software or calculationMode, has nothing after it, so it runs to TextRight. Fitted passes any text with style flag 128 straight to Text without fitting. What that flag means is unclear, and none of the styles here use it as far as I can tell, but I should check kBold and kRegular.

The same approach is being applied elsewhere: the inspection and results annexes, and the tariff table's Line, which now also applies fitted.drop. This file should be consistent with them. Callers need nothing new beyond the flag and the Fitted call. The RowText-like aggregate must accept the extra member and default it to false, so existing four-member initialisers stay unfitted.

A test should pin down several cases. With a very long applicant, serial number or certificate, the drawn text must end before the x of the following label, or before TextRight when the cell is last on its line. A value that already fits must keep its requested size and text. Bold cells must be measured in bold, and the font style must be restored afterwards. The baseline shift should come out equal to fitted.drop divided by the unit. The station and annex lines should also be checked against a string wider than the page.